The level window asks the station twenty times a second whether an element can have its level read, and where to send the request. Each time, it looks up the element's address and role in the store file, although that file seldom changes. We want these repeated checks to reuse the answer while the file still holds the same content. Any change to the file, by this process or by someone editing it outside, even when size and modification time stay the same, must still be noticed at once. A missing or unreadable file must keep giving the same answers as today.

Today `load()` stats the file and returns the cached `Document` and bytes when the stamp matches and `stampSuffices()` holds. Otherwise it reads the file again. If the new stamp and bytes match the cached entry, it only moves `verifiedAtNs` forward. If not, it parses and inserts a fresh `Cached`. So the cache already knows exactly when the content it keeps is replaced. That knowledge just never reaches callers. `Station::readLevel` calls `m_store.readKeys` for ip and role on every call, then decides whether the element is missing, not an encoder, or readable.

I want to expose that replacement point as a number. Each `Cached` takes a fresh value from a static counter when it is built, through a default member initializer, so every place that constructs an entry gets one without further edits. `Loaded` carries the revision, with 0 meaning the content is not kept. `iniRevision(path)` returns `load(path).revision`. Missing, unreadable, or mid-change reads probably already return a default `Loaded` from `load()`, so they yield 0. I still need to check that those paths really leave the field at its default, and that `writeToIni` stores a newly constructed `Cached` so a write bumps the revision. Comparing content hashes in the station would also work, but it would repeat work the cache already does and miss nothing the stamp logic catches.

The revision is conservative. If the stamp changes but the bytes do not, a new entry and a new revision result. That only costs one extra lookup. The counter is a plain static, which probably matches how the cache itself is used, but I should confirm that. In `readLevel` I keep a `LevelTarget`: the mac, the revision, the refusal result, and the ip. I re-read only when the revision is 0, when it differs from the stored one, or when the mac changes. Then I start the reading or report the stored refusal.

The ini test should pin down four things. The revision is non-zero and stable across a read after a write. It changes after an outside edit that keeps size and time. It changes again after our own write. It is 0 once the file is removed.